While a simulation run is in progress, the room can still be edited from the UI. Users can add or delete source and receiver layers, sources and receivers, materials and plane layers. They can edit grid cells, change a plane's layer, invert a plane, and open or save projects. The running simulation reads that same room data, so editing it mid-run can corrupt or crash the run. During a run, the room should be effectively read-only. The editing pages and project menus should be unavailable, and any edit that still reaches a handler should do nothing until the run ends.

Right now the source/receiver handlers act on `sala` directly. `OnAddSrcLayer`, `OnAddRecLayer`, `OnDelSrcLayer`, `OnDelRecLayer`, `OnAddSource`, `OnDelSource`, `OnAddReceiver` and `OnDelReceiver` all touch it, and so do the four grid-change handlers. They add or remove entries, or write cell values straight into `sourceLayer[r]`, `receiverLayer[r]`, `source[r]` and `receiver[r]`. None of them checks whether a run is active. The material and plane-layer handlers, `OnPlaneLayerChange`, `InvertPlaneSequence` and `OnCBView7Click` have the same problem. `OnCBView7Click` can call `LoadLostRaysTxt`, which changes room state too. A run in progress reads these arrays and counts. Deleting a source or growing the receiver array under it pulls data out from beneath the reader. `sala->SimulationActive()` already tells me whether a run is going on.

I want two layers of defence. The first is a `LockEditing(bool)` method on the frame, called when a run starts and when it ends. It disables Notebook1 pages 1 and up (Geometry, Sources, Receivers), leaving page 0 usable. It also disables the project menu items wxID_FILE2, wxID_OPEN, wxID_FILE1 and wxID_SAVE, the whole Rooms top menu, CBView7, and the plot controls `graphChoice` and `SRPlotGrid` when they exist. That gives the user a clear visual signal. I guard each menu item with `FindItem` and look up the Rooms menu with `FindMenu`, so a missing entry doesn't trip an assert.

Disabling widgets alone isn't enough, though. Events can still reach handlers through accelerators, through a grid editor that was already open when the run began, or through programmatic calls. So every mutating handler also gets an early return on `sala->SimulationActive()`. I'd rather have that check right where the mutation happens than rely on the widget state being perfect. The alternative, one central guard in `RunGuarded` or some event filter, would be less explicit. It would also catch non-mutating handlers such as the view toggles, which should keep working during a run.

Placement matters in the grid-change handlers. The return has to come after `CellStored(event)` and `event.Skip()`, so normal event propagation stays as it is and only the write into the room is skipped. In the add/delete handlers it has to come before `EraseResultsFirst`. Otherwise the user would be asked to erase results, and results might even be cleared, for an action that never happens. It also has to come before anything that creates a default directivity.

One open question is what the grid shows after a skipped edit. The cell may keep the typed text while the model stays unchanged. Since the pages are disabled that should be rare, but it's worth checking whether those grids get refilled once the run ends. I also need to find whoever starts and finishes the run and make sure it calls `LockEditing(true)` and `LockEditing(false)` on every end path, including aborts and errors. Otherwise the UI could stay locked.

The test should call `LockEditing(true)` and check the following: pages 1 to 3 are disabled, page 0 stays enabled, the four menu ids are disabled, top menu 1 (Rooms) is disabled, and CBView7 is disabled. Then it should call `LockEditing(false)` and confirm that a page, wxID_SAVE, the Rooms menu and CBView7 are enabled again. The test file needs `<wx/menu.h>` for that. A test of the handler guards would need a run that is actually active, which is harder to fake, so I'll leave that for now.